Invoicing a client's tickets writes the invoice, its per-rate totals and the invoice number stamped on each ticket line. It leaves no record in the journal of what it wrote. Credit notes and matchings are being brought into the journal in the same way. Until invoices are too, the journal has no entry to check those rows against, so a later change to an invoice row could not be told apart from the original. Each invoice created should leave one journal entry describing exactly what it wrote. That entry must be part of the same all-or-nothing write.

Today facturerTickets runs inside a transaction. It takes the next invoice number, writes the totals per rate with inscrireTotauxParTaux and stamps the tickets with tamponnerTickets. Then it validates. None of these steps journals anything. The transaction helper also appears to be moving from accounts to core, next to the journal code, so the includes need to follow: core/transactionecriture.h, core/journal.h and core/tablesjournal.h.

I'll add a helper in the anonymous namespace called journaliserFacture, chained after tamponnerTickets with ||. A failure then goes through the same echecFacture path and the transaction is never validated. For the content, I re-read the rows as stored rather than rebuilding them from the in-memory facture struct. That means the FACTURES row, every FACTURES_TVA row for the number, and the ids of the OPERATIONS lines now carrying that facture. Reading them back captures database defaults and conversions, which is what a later comparison against the tables needs. For OPERATIONS I record only id and facture, because the invoice changed only that field on those rows. This mirrors how the matching entry records only the matching number. The records go through texteCanonique and are passed to journaliser with Evenement::facture, table FACTURES and the invoice number as key. The entry's erreur is copied out and reussi() is returned.

All three reads share one erreur string, so a later failure may overwrite an earlier message. I check all three results together after the queries, which should be fine. Lines are ordered by id so the canonical text is stable. A test should invoice several tickets across two rates and then check three things. First, exactly one facture entry exists, keyed by the number. Second, its data holds the invoice row, one row per rate and one id/facture pair per stamped line. Third, if journaling fails, nothing from the invoice is left behind.